When I export a photo to JPEG, PNG, TIFF or WebP, I get no say over the photo information the document carries, and that includes its location. The export panel should let me keep that information (on by default), drop it entirely, or keep it but remove the location, so I can share images without giving away where they were taken.

Today ExportDialog builds a column of option checkboxes inside its constructor and then ends it with a stretch. Extra() only reports kExportKeepAlpha and kExportAnimate. The dialog has no idea whether the document carries photo information, so it cannot decide on its own when to offer these choices. I plan to keep the constructor as it is and add a method that MainWindow::OnExport calls when the image's photoInfo is not empty. That method adds two checkboxes, but only for Jpg, Png, Tiff and Webp. It places them before the trailing stretch, so I need to keep the options layout in a member. It also returns early if it has already run. The user-visible labels belong next to the other export strings in this constants file.

Extra() maps the choices this way: an unchecked keep box sets kExportStripMetadata, and a checked keep box with remove-location checked sets kExportStripLocation. The remove-location box follows the keep box's checked state, so it has no effect once the keep box is unchecked. The writers still need to act on both bits, and that needs a look. Tests should check three things: the checkboxes appear only for those four formats, keep is checked by default, and each combination produces the right extra bits.